Every GTK signal handler in the control peers is a static function that casts its user-data pointer back to the peer and wraps its body in its own try/catch that reports the exception. This boilerplate repeats across buttons, image wells, windows and web views, and a handler that forgets it lets an exception escape into GTK. Handlers should be ordinary member functions, with exception reporting and return values handled the same way everywhere.

Right now GtkButtonPeer::OnClicked and GtkImageWellPeer::OnPress and OnRelease are static. Each casts `self` and runs its own try/catch that calls ReportException, and each is hooked up through a hand-built SignalConnection around g_signal_connect. The window and web view peers repeat the same pattern, and ClickGate casts its pointer the same way with g_timeout_add, though without a catch. I want one shared helper header, included here, that can connect a member function directly and does the cast and the catch in one place. Then the handlers in this header become plain non-static members without the gpointer parameter. Their bodies shrink to the actual work, and the Runtime include is no longer needed in the peer source.

The edge case is the gboolean handlers. When one of them throws, something still has to be returned to GTK. For the image well that value should be TRUE, because a press the well took stays taken even if its handler fails. So the connect helper needs a way to give each handler a fallback return value. Tests should check three things: a click still reaches PeerAction, presses and releases still reach PeerMouseDown and PeerMouseUp with floored coordinates, and a throwing handler gets reported and returns its fallback value.